Worker notifications to the user interface thread are bare unsigned numbers, such as WM_POLL_VALUES. Any integer can be posted or switched on, and nothing ties a message to the set of known notifications. They should be a closed, typed set that keeps the same numeric values, since traces and logs refer to those numbers.

Today INotifySink::PostNotify, CDeviceOps::Post and CDeviceOps::OnNotify all take an unsigned message number. The constants WM_POLL_FAILED through WM_TAKE_PAGE_VALUES are plain inline constexpr values, so a mistyped or unrelated number compiles without complaint. I'll replace them with a scoped enumeration whose underlying type is unsigned and whose enumerators keep the old values of 1125 through 1144. I'm choosing that over simply renaming the constants because a scoped enum also lets the switch in OnNotify be checked against the set. I'm adding the settings-search progress and done notifications alongside the others, and some comments still say WM_SCAN_*, so those need updating.

Every sink implementation and every caller has to switch to the new type. That includes the terminal UI, whose queued note changes from nMessage to eWhat. The existing test, where a worker posts 100 PollValues and then PollFailed, should still pin down that notes arrive in order with their parameters, now compared as enum values.